The grid model no longer hands out a cell's text as a borrowed string view: cells are now read as a cell value or as a full string. The paste and erase edits still use the old accessor and must keep their behaviour. A paste or erase that alters nothing should still report no change.

Paste compares each target cell with the incoming text before calling SetTextMatrix, so it sets `changed` only when something really differs. Erase checks whether a cell holds text before clearing it. Both call CellText, which returned a QStringView into the row's storage. The model now stores rows packed and returns a GridCell from Cell(row, col), and for column 0 it can report the row number without storing it, so there is no stored text left to borrow a view of.

In Paste I need a real comparison with the QString from the clipboard. TextMatrix gives the cell as a QString, and the model's own SetTextMatrix compares through it too, so I use that. Erase only needs to know whether a cell is empty. GridCell::isEmpty answers that, probably without building a string, so I use Cell there. Both loops start at column 1 or later, so the row-number case in column 0 never comes up here. A test should check two things. Pasting text that equals what the cells already hold leaves the grid reported unchanged. Erasing a range clears the cells that have text and reports a change only when at least one was non-empty.